The master-data editors have two gaps. First, a farm that still has fields can be deleted, by the Delete button or by the list's navigator, which leaves fields without their farm. It should be refused, with a warning that names how many fields in which crop years are in the way. Second, some saves can fail silently: the list cannot be modified, or the record shown has meanwhile disappeared. A save that does not happen must stop whatever was to follow it, such as closing, switching record or starting a new one, so typed input is never lost.

Today save() shows message 5 and simply returns when the dataset is missing or cannot be modified. writeShownRecord() writes nothing when the shown key cannot be located. In both cases the caller believes the save succeeded. askSaveIfModified() is meant to throw what the save throws so that the caller does not overwrite the input, but these paths throw nothing, and the closing or switching goes on and drops the input. I make save either write or throw. The unmodifiable case throws ActionStopped after the message, and a gone record throws DatabaseError::recordGone naming the updating table, or the dataset's name when the table is empty. The form that writes harvests gets the same two rules. The header comment has to state this contract.

For deletes I add a per-editor hook that gives the reason a key may not be deleted. An empty reason means it may. A check in deleteRecord alone is not enough, because the navigator deletes the record under the list's cursor on its own. So the hook also installs a delete check on the grid's navigator, and that check reads the key at the cursor, not the shown key. The refusal shows as a warning in place of message 6, and a zero key is never refused. The farm editor installs the hook with a field count taken from the field list.

A failed save can leave the cursor on the record shown while the click highlighted another row. realignList should then still reselect the current row so that Delete names the right record. Tests should cover both delete routes for a farm with fields: one warning, counts per year, nothing deleted. They should also cover a farm without fields going after message 6, and the highlight after a refused switch.